When two stretches of a loop cross exactly at a vertex, the loop removal treats that single crossing as two. It then produces an extra loop that runs on to the end of the loop and is closed by a straight chord back to the vertex. Lanes laid on the grid put their points on grid lines, so offsets often meet at such vertices. On the ridge-with-a-hole surface, this shows up as a duplicated lane cutting across the square island. A crossing at a vertex should count once, and the loop should split cleanly into its proper parts.

In `delups`, each crossing found by `is_crossing` goes to `ckintr` under the pair of elements it was met on, `i` and `found_element`, along with side codes. These codes say whether the point lies inside an element or at one of its ends. The table knows a crossing by that pair of elements. When a crossing sits on a vertex, one walk may meet it on the element ending there (`kSideEnd`), and another on the element leaving it. That gives two different pairs for one point. The table takes the second as a new crossing, and that is where the stray loop with the chord comes from.

One option is to make the table compare crossing points rather than element pairs. That would change what a crossing's identity means throughout the table and the snapshot. A cheaper fix is to give every vertex crossing one canonical name before `ckintr` sees it. I will name it by the first element of nonzero length that leaves the vertex, with code `kSideStart`. To find that element, I take the vertex point: the end of `e` for `kSideEnd`, or point `e - 1` for a start. Then I follow `next` from there, skipping elements whose end equals the vertex, because repeated points make zero-length elements. Inside crossings are left alone.

There are two edge cases. At the loop's closing vertex no element of length follows before `a.count`, so the crossing keeps the element that ends there. The other case is when both sides would normalise to the same element, which happens when only repeated points separate them. Then I keep the original names, so a crossing is never recorded against one element twice. Normalising works on copies of the element indices, though the side codes are changed in place, and only the table and the jump see the new element names. When `flag == 1`, the walk must continue from the named element `element_j` rather than `found_element`, so that it stays consistent with what was recorded.

A test should build a figure eight in space on a sloping plane, so the heights of the two stretches agree at the crossing. It should place the crossing inside both stretches, at a vertex of the first, of the second, of both, after repeated points, and at a loop that starts elsewhere. Each case should give status 0 and exactly two closed loops with no proper crossings, whose signed areas add up to the eight's. The named-surface test for the ridge with a hole probably no longer lists its outside, on-another and near-contour faults, so its expectations should become empty.